Tests of the visual-styles manifest can't see the program restart. The fake's end signal gets caught by error traps and reported as an error. The fake's default program path could also point somewhere writable, so a test might write a real manifest. Both need fixing.

Today FakeProcess::endNow throws its own nested Ended struct. Any trap that catches everything, like the catch (...) in Trap, would probably treat that as an error and show a message instead of letting the end propagate. I'm moving the signal into the platform layer next to AppError so Trap can rethrow it by type. The fake then throws platform::ProgramEnd with the exit code, and its nested struct goes away. Keeping a test-only type would force production code to know about the fakes, so a platform type is the better place.

The default program path, /opt/quiple/quiple, could be a writable folder on some machine. Pointing it at a folder under /proc means nobody can write there, so by default the manifest falls back to the settings folder. Tests that need a writable spot set their own path inside the fixture's temporary folder. Tests should pin down the exact manifest text, write-and-restart, no change when a manifest is already present, deletion of a read-only manifest, and the settings-folder fallback.